The GUI and the command-line tools each have their own helper for finding the folder that holds the executable, and there are separate error headers and types for folder and platform failures. These should be unified: one shared way to get the program's folder, and one error type callers can catch.

Today TfmMainForm defaults its data folder to DataFolderOf(ExecutablePath()) when the caller passes an empty string. The CLI's command parsing and scan-option parsing call their own ProgramFolder() from cli/data_folder.h instead. Both give the program's own folder, but there are two names for the same idea. Several sources also include platform/error_text.h, and the data-folder tests expect EnsureFolder to throw a FolderError. I am moving these onto one FolderOf, reached through platform/file_paths.h, and onto the header platform/error.h. The form's constructor then calls FolderOf(ExecutablePath()), which also fits on one line. I pick the platform-level helper over the app one because the CLI cannot sensibly depend on app code.

The behaviour has to stay the same. The folder keeps exactly one trailing backslash, including for paths with dots in directory names. EnsureFolder still names the path in its message. The data-folder tests switch to FolderOf and catch Error. The other includes of error_text.h, such as in the error-section file, ui_events and first_activation, move to platform/error.h. I still need to check whether any other code uses DataFolderOf, ProgramFolder or FolderError.